Chord symbols imported from other programs show their sharps and flats as plain letters, "#" and "b", in the text font. "Eb" or "Gm7b5" should show real music sharp and flat signs, drawn at a readable size and measured correctly so the symbols keep clear of each other. Separately, a cut-time time signature written as 2/2 in the cut style should draw as the alla breve sign, just as 4/4 and 2/4 already do.

Right now a chord fragment is measured with TextWidth on its whole string and drawn with one Text call, so every "#" and "b" comes out as a letter. I can't just turn every "b" into a flat, because "b" is also an ordinary letter. So I'll declare a splitter in this header. It turns a fragment into runs: plain text, or a single sign carrying a glyph id. A "#" is always a sign. A "b" is a flat only in two cases. One is when it is the second character of a two-character fragment after a capital A–H, as in "Eb". The other is when a digit follows it and the character just before it is not a letter, as in "b9". Layout and rendering must both use this same split, or the widths will not match what is drawn. The music font's accidentals look small at text size, so I'll also add a shared constexpr scale of four thirds. That way layout and drawing size the signs the same way. Only MarksClearOfTheMusic scores take this path, so native scores keep their exact width.

For the time signature, the width check tests 4/4 or 2/4 with style 2. I'll factor that into a declared predicate that also accepts 2/2 in the cut style. Then the width code and the drawing code probably share it, but the drawing side still needs a look. A test should load the chord-degree fixture and pin down the joined names and the sign runs. Useful cases are "D#5", "Gm7b5" and "Ebmaj7", where the flat must stay a letter unless the rules above apply.